The DES and About-box test suites each carry a test that restates what neighbouring tests already check. One repeats the DES text-form check with a hard-coded cipher and digit string. The other freezes every About-box control at an exact pixel position. These add upkeep without adding coverage, so both suites should be trimmed to their meaningful tests.

In TestDes, agreesWithOpenSsl already compares DesEncryptToHex against digitsOf(expected, DesHexDigits) for unfilled plain text, block after block. textFormWritesCipherBytesWithOwnDigits does the same for one known key and block, but with the digit string and cipher bytes written out as literals. Its extra lines check that short text is filled with zero bytes and that a longer text starts with the first block's cipher. Before I drop it, I need to confirm that encipheredLength or knownAnswers probably covers that fill behaviour, or else move those two assertions somewhere that keeps them. The private slot declaration has to go along with the body.

In TestAbout, controlsSitWhereDocumented pins every control's position, and the size of the bevels, image and button, plus a fixed 330 by 165 form size, after applying short captions. That makes it fail on any harmless layout tweak. wideCaptionMovesBothValuesRight and shippedLanguagesFitTheBox test the layout behaviour that actually matters, so I am removing the test, its _data function and both slot declarations. Nothing else should depend on either test.